Providers can now disagree, and the service serves a consensus rate, holding back a provider's value when the others outvote it. Operators cannot see this in the metrics. They cannot tell how often each provider is being outvoted or on how many currencies its latest answer is currently held back. Without that, a provider that has drifted goes unnoticed. We want per-provider counts and a gauge for held values.

The metrics header keeps process-wide counters in ServiceMetrics. Refresh outcomes are counted per (provider, outcome) in a map guarded by refreshMutex, through CountRefresh and a convenience overload that uses ProcessMetrics(). Per-provider gauges sit in ProviderGauges, covering accepted age, quote age and failing time. Nothing records the new consensus step, which the status page and operator answer now read from a ConsensusBoard. I am adding a heldValues map keyed by provider and guarded by the same refreshMutex. A separate mutex would gain little, because holds are counted on the refresh path anyway. CountHeldValues(metrics, provider, values) gets the same ProcessMetrics() overload pattern as CountRefresh. ProviderGauges gains heldCurrencies for the current count taken from the board.

The counter is cumulative and the gauge is a snapshot. Both matter, since a provider can be outvoted briefly and then recover. A provider that was never held probably has no map entry, and the exposition should still render zero for configured providers. The counting call in the refresh/consensus code and the exposition lines still need writing. Tests should pin that counts accumulate per provider, that zero-value calls behave, and that the gauge reflects the board rather than history.